Opening a save file, or exporting one to PDF, cuts its values by the overload and minus limits of whatever sheet was open before, not by the file's own settings. Loaded values should come in as the file holds them, and only the file's own settings should limit them.

Today openFile and PdfExport::run read into a copy of the sheet in force. That copy still carries the current sheet's overload and minus-enable limits. readSaveFile and readOldSaveFile apply those limits while they read, so a value the file legitimately holds (above a maximum, or negative) gets clipped by settings unrelated to the file. Both callers also repeat the same fallback from readSaveFile to readOldSaveFile. So I add one reader, readSheetFile. It turns both limits on the copy off (setOverLoad and setMinusEnable to true), tries the current layout and then the old one, and writes back into data only on Loaded. Both callers then use it. I put it next to the two readers and don't strip limit handling out of them, because other readers may depend on it.

The limits then have to come from the file's settings when the sheet goes into force. If that settings file exists but can't be read, falling back to defaults would be worse than keeping the settings in force. So the settings loaders return an optional, and Open and PDF export fall back to the current settings. On failure, data must stay untouched. A test should load a sheet whose own ini enables OverLoad and MinusEnable, starting from a stricter sheet, and check that the values survive.